Creating a mivrel registers the new instance in the process-wide global manager. This ties creation to global state, so tests and callers cannot supply their own manager, such as one in a temporary folder. Creation should register with whichever manager the caller provides.

Right now createMivrel validates the request, writes the instance files including mivrel.json, and then, if gMivrelManager is set, calls addMivrel on it. Other handlers are being moved off globals onto a ServiceContext passed in from route installation. The chat handler already looks instances up through services.findMivrel and logs through services.addEvent. The instance API test fixture now holds a ServiceContext instead of swapping out the global manager. createMivrel is the remaining hidden dependency on gMivrelManager. I'm taking the manager as an explicit MivrelManager* parameter rather than the whole context, because this function only needs registration. A null pointer keeps the same skip behaviour the global check had. A false result from addMivrel, meaning the id is already registered, is still not reported, because the files are already written.

Every caller of createMivrel needs updating. That is probably the create route handler, which should pass the manager from its services. A test should create a mivrel against a manager in a temporary folder and confirm that this manager can then find it. It should also confirm that creating with a null manager still writes the files.